When several accounts are received in one run, the status bar ends on a plain "reception done". That hides any account that failed on the way, so users think everything worked. An IMAP download that hits a database failure partway also goes on quietly, as if the messages had been kept. Alerts and status lines print the account address and the server's error text raw, so a stray newline or control character can break them into pieces. Error alerts also show only technical server text, with nothing plain about the cause.

Wanted: the final status names the failed accounts and why. A database failure during download marks the account failed. Shown text stays on one line, and the alerts lead with a readable cause.

Right now DoRecMail loops over the accounts and, for each one, keeps accountFailed and failureWhy. When an account fails and the run was not stopped, it posts a "接收失败 address：why" status. After the loop it always posts texts.s接收完成. That last line is the one that stays in the status bar, so a run where one account out of five failed ends on the same words as a clean run. The per-account failure line is already gone by then.

The fix is to keep a record across the run. I'll add a QStringList, failedAccounts, and append "address why" at the same spot where the failure status is posted, so the two always agree. A const runEndText() builds the final line. With no failures it is the plain done text. Otherwise it gives the done text, the count, and the first three entries joined with "；", plus "；…" if there are more. Capping at three keeps the status bar readable, and the log already holds every failure. I'd rather have this than a popup at the end: a popup per run would be noisy on scheduled receptions, and the accounts already alert on their own errors.

For IMAP, the message jobs run in the pool through DoRecImap, and only their counts come back. A job whose database write fails keeps nothing, yet the account still looks successful. I'm assuming ImapJobCounts carries a databaseFailed flag. The job lambda sets an atomic jobDatabaseFailed on the Run, because several jobs run concurrently. After each folder's jobs drain, I exchange the flag back to false. If it was set and we aren't stopped, I call accountError(texts.s数据库出错), log the folder, and break out of the folder loop. The messages that weren't recorded are fetched again next time, so stopping there is fine. The flag must also be cleared at the start of each account, next to failureWhy, so it never carries over from the previous account. Skipping this when stopped() avoids blaming the database for a cancel.

On display, both status() and the alerts take the address, which can hold anything, and errorText from a server that can contain CR/LF. ShownAccountText escapes control characters to \r, \n, \t or \xNN. I'll apply it inside status() itself, at the point where text reaches ShowStatusMsg, so every caller gets it. For alerts I'll apply it to the address, and in popBranch and imapBranch to the error text as well. The wLog lines keep the raw text, since the log is for diagnosis. In popBranch and imapBranch the alert body now leads with MailFailureText: in popBranch from the caught exception, in imapBranch from openFailure when it is set. The server's own answer, escaped, goes on the next line. reportOpenFailure in the other file gets the same shape through a new failure parameter. OpenPOPServer now supplies its own optional when the caller passes none, so that parameter always has something to point at.

What else needs a look: whether ImapJobCounts and DoRecImap really set databaseFailed on a failed transaction, and that the s数据库出错 text exists in texts. runEndText reads failedAccounts from the worker thread that filled it, so no extra locking is needed there.

Tests should cover four cases. A run with one account failing to log in and one succeeding ends with a status naming the failed address and its reason. More than three failures show only three, followed by "…". A login name containing a newline yields a single-line status and a single-line alert. A simulated database failure during an IMAP download marks the account failed, stops that account's remaining folders, and leaves the messages to be fetched next run.